A closed bet's row can vanish from a page before the page ever displays it. Today the row leaves the market delta as soon as every polling page has been sent it once. If that reply is lost, for example when the page aborts the fetch, the page never learns that the bet closed. Tabs of an outside browser also all count as one anonymous poller, which holds every closed row for the full 90 s. Each page should be sent a closed row twice before it leaves. Tabs that name themselves with a `page` parameter on the delta poll should count as separate pages.

At present `DeltaPollers` keeps a single timestamp per page in `lastPollMs_`. `forgetQuiet` drops pages that have been quiet for `kClosedBetShownMs`. When there is no anonymous poll within the window, `openPoll` raises the shown-from cutoff to the oldest page's last poll time. A row that closed before that moment was in every page's latest reply. If one of those replies never reached its page, the row is gone anyway, and that page keeps a stale open bet.

My fix is to remember two polls per page, the last and the one before it. The cutoff becomes the minimum of the older timestamps, so every page must have received the row in two replies, and the later reply covers a lost earlier one. A page heard for the first time has `before` set to `kNever`, which holds rows until it polls again. That is what we want for a page that has just arrived. The same-millisecond rule stays: a row that closes at exactly the poll time is not counted as sent. The anonymous rule also stays: any anonymous poll within the window keeps rows for the whole 90 s. Once outside tabs can name themselves, the page map could grow without bound, so I cap it at `kMostPages`. A named poller that finds the map full is treated as anonymous. That choice is conservative, because it only keeps rows longer.

Several other places need to change with this. The request handler must read the `page` token from the URL when the engine's own poller is anonymous. The test cases need rewriting for two sends per page. A reader-level test should check that two named tabs each see the closed row until each has been sent it twice, and that neither sees it after that.